Reading the recovery journal trusts the size reported when the file is opened. If the file's length differs from that figure by the time it is read, we can accept a journal that names only some of the files. The journal must be taken whole, or refused.

Today ReadJournal asks GetFileSize for the length, refuses anything over kMaxJournalSize, resizes the string to that length and issues one ReadFile for exactly that many bytes. Success means got equals the size captured earlier. If the file is longer than that figure when we read it, we still get exactly size bytes, report success, and hand back a truncated journal. Recovery would then act on only some of the files. The upfront size is the weak point, so I'll stop depending on it. Instead I'll read in fixed chunks, appending each to text, until ReadFile returns zero bytes. Any ReadFile failure, or the accumulated text exceeding kMaxJournalSize, makes the whole read fail.

Some details need care. An empty file should still succeed: the first read returns zero bytes and the loop ends with true. The limit is checked after each append, so text can briefly hold a little more than the limit, but the result is false. On failure, text keeps whatever was read, so callers must ignore it when false comes back. I should check that. Appending also means text must arrive empty; I'd probably check each caller for that too.

Tests should cover an empty journal, one exactly at kMaxJournalSize, one just over it, and sizes that straddle the chunk boundary. Each case should confirm the full contents come back intact.